When kuranto-query is given a wrong option or argument (an unknown flag, a flag with no value, a bad column number, an unknown separator, CSV options without --csv), it dumps the whole usage text to standard error and exits with the usage code. It never says what was actually wrong, so a user has to hunt through a long help text to find the mistake. Bad usage should produce one short line that names the problem, such as the flag and what it needs. The full help should appear only when the user asks for it.

Today ReadCsvFlag returns a CsvFlag of kRead, kBad or kOther, and nothing else. When --csv, --output, --column or --separator is the last argument, the `&& hasValue` guard makes the flag fall through to kOther. A column that ReadColumn rejects gives kBad, and so does a separator that is not tab or comma. CheckCsvFiles is the one place that already prints something specific: a fprintf with kLabel when --output is the input file. The lookup ReadRequest collapses all of this into a bool, and main then turns any kExitUsage into the full usage text on stderr. The cause of the problem is that the reason is lost at the point where it is found.

I'll keep the CsvFlag enum so callers can still tell "not mine" from "mine but wrong", and add a `std::string& wrong` out-parameter that ReadCsvFlag fills whenever it returns kBad. I could instead add more enum values and build the text in each caller, but the flag reader is the only place that knows which flag failed and why. A missing value is now checked before the dispatch, so it yields kBad with "needs a FILE" or "needs tab or comma" instead of being mistaken for an unknown option. --column moves into its own ReadColumnFlag, which reports a missing or non-numeric value. CheckCsvFiles switches to the shared UsageError. I'll also add CsvFlagsWithoutFile so the "these go with --csv FILE" message can be shared. It also checks codeColumn and nameColumn, which probably belong to another command's request.

The other edge cases need care too. --header takes no value and must stay before the missing-value check. The lookup caller has to turn kOther into "lookup has no option X" itself, and it needs to say which rule failed: no --column with --csv, or CODEs given alongside --csv. Other callers of ReadCsvFlag need the extra argument. main has to stop mapping kExitUsage to the help text, give --help and a "help" command that print to stdout and exit ok, and report an unknown option, a missing value, a missing COMMAND and the --json/--template conflict on their own.

Tests should pin down these messages and the kExitUsage exit code for: --csv, --output, --separator and --column given last; --column 0 or --column x; --separator semicolon; --header with no --csv; --csv with no --column; --csv with a CODE; --output equal to the input file; an unknown lookup option. They should also check that --help goes to stdout with exit code ok.